The chip-check benchmark times a bench-only helper that does the device probing and the firmware-file match as one step. It should instead time the same probe and match code the window's own chip check runs. Otherwise the timings and the commands-per-check counter say nothing about the tool's real path.

Today ChipCheck calls RunChipProbes(device->Path, file, chip, settings) from src/update/chip_probes.h, so one call does the probing and the image check together. The other callers are dropping that header. They move to ProbeChip from src/tool/chip_probe.h, and where they need the image check they call FirmwareMatchesChip with a MakeChipIdentity built from the probed ChipType and ChipRevision. The fuzzer already does exactly that. I'll make the benchmark do the same: call ProbeChip(device->Path, chip, settings), then FirmwareMatchesChip(file, MakeChipIdentity(chip.ChipType, chip.ChipRevision)). I'll wrap each result in DoNotOptimize so neither call can be dropped.

That means including chip_tables.h, firmware_match.h and chip_probe.h in place of chip_probes.h. The counter still divides the machine's command tally, so it now counts what ProbeChip sends. The file match probably sends no device commands. A check elsewhere that ProbeChip sends the same blocks as the window's check is what keeps these numbers meaningful.